When set or unset makes a file gain or lose lines at the end, the per-line change report leaves those lines out. An appended binding can then show as "nothing to change" even though the file was saved. Every changed line, at the end too, should be reported.

ChangedLines splits both texts with EditorLines and compares them only up to the shorter of the two line counts. Any line past that point goes unreported. This covers a line appended by set, and a trailing line that vanishes because it lost all its bytes. RunEdit prints "nothing to change" when the change list is empty, so an append that really changed the file can be described to the player as no change at all. Even when other changes exist, the tail lines are missing from the report.

I'll run the loop to the longer count and treat a line missing on one side as an empty string_view. An appended line then reads as new text that was empty, and a vanished last line reads as now empty. I prefer this to reporting added and removed lines separately, because it keeps one LineChange shape and one description format. A last line that was empty and is simply gone compares equal and stays unreported, which I think is right. I should check what Printable shows for an empty value. Tests should cover three cases: an append reported at old count plus one, a last line emptied away, and equal files giving no changes.